When a query returns more rows than the result limits allow, the client keeps the first rows, marks the result as truncated, and throws the rest away. There is no way to read further. Users should be able to keep reading the same result in later pages, with no row lost or repeated between pages, including the row that did not fit. If the statement fails after some rows have arrived, those rows should be kept and the failure reported alongside them, not lost. Memory must still stay within the limits at every step.

Today `read_result` is a template that takes two callables, `advance` and `convert`. It loops until the source ends or a limit stops it. `RowBudget::rows_full` is checked only after `advance` has reported a row, so reaching exactly the row limit with nothing after it is not truncation. A row refused by `admit(Row&&)` is moved in and dropped. Once the function returns, the callables and whatever they captured are gone, so the statement cannot be resumed. Any error from either step discards everything read so far.

Paging needs two things the current shape cannot give. The source of rows has to outlive the first read, and a row that was converted but refused has to be held for the next read. Keeping the template and handing back the lambdas would not help, because they capture the engine's locals by reference. So I want a type-erased cursor that engines implement (advance and convert as virtuals). It is wrapped in an object that owns it, carries the pending row, and knows whether the rows have ended. `RowBudget` becomes one implementation of a sink interface with `full()` and `admit(Row&)`. Taking the row by reference is the point: a refusal leaves the row with the caller instead of destroying it.

The limits become a plain struct. It defaults to `MAX_RESULT_ROWS`, `MAX_RESULT_BYTES` and `MAX_RESULT_CELLS`, and `RowBudget` takes it in its constructor. Later chunks can then use their own budgets, and tests can force each limit to trip with small numbers. I also add a `bytes()` accessor so a caller can see what a chunk cost. The first-page function shrinks to handing a default budget to the open result's `read`. `read` returns whether the rows ended: `truncated` is its negation, and only when the rows ended do I attach the statement's trailing error. That way, rows that arrived before a late failure stay in the result next to the error. An error from `read` itself still discards the page.

Edge cases to keep right: zero rows must give an empty, untruncated page that cannot be continued. Exactly the row limit with nothing after must not count as truncated. That is now the open result's job, probably by advancing once more before it answers. The refused row must be the first row of the next chunk. I still need to check what happens when a single row is larger than an empty budget's byte or cell limit, so that reading on cannot spin forever without progress.

Engines have to move over too. The PostgreSQL and MySQL code should hand back their streamed rows as cursors instead of calling `read_result`. The MySQL connection is already moving from `run_statement` to starting a statement, and whatever called `read_result` elsewhere needs a look.

Tests should use a synthetic cursor whose integer cells count the rows, so order and gaps are visible. One table-driven test checks the kept row count and `truncated` on the first page, and that `continuable()` agrees with `truncated`. A second test reads a large result in chunks that stop on the row limit, then on bytes, then on cells, then on the defaults, until it ends. The concatenated rows must then be exactly 0 through n−1, with nothing lost and nothing repeated.